Login-state change notifications currently go through the shell, which itself calls every page-script function registered via OnUserStateChange. The platform should deliver these notifications to each script object's registered function directly. That way they reach the pages even without a shell, and a script object can replace its own function.

Today CPlatformManager::SetLoginState finishes by calling m_pShell->NotifyUserStateChange(state, description), and only when a shell is set. So the pages' OnUserStateChange functions are tied to the shell, and the shell interface mixes window concerns with script callbacks. I am moving the callbacks into the platform. There will be a callback interface with an Invoke that returns false when its page has gone. There will also be a map from script object to callback, so that a script object setting a new function replaces its old one. SetLoginState iterates over a copy of the map, because a callback may register another one while it runs. A null callback leaves an empty entry, which is skipped.

The test fake shell in this file loses its NotifyUserStateChange override. Instead it provides a callback that pushes each state into the existing states vector. The fixture registers that callback with the manager under the shell's address. Tests should pin down three things: each login-state change reaches the recorded states, a second registration for the same object replaces the first, and a null entry is skipped.